Opening a worksheet file gives misleading answers for several kinds of bad input. An empty or truncated file is called "an older version". A folder or an oversized foreign file is not refused clearly. A stored NaN appears as 0, so the input check accepts it. With an empty road-surface catalogue, the warning claims the first surface was chosen. Each of these cases should get an honest message: damage named as damage with the byte count, a size limit, a folder named as a folder, NaN shown and refused, and an empty catalogue named as such.

Today DecodeerWerkblad checks only whether the version mark sits at kVersieOffset. Any file too short to hold the mark falls into the same branch as a file whose mark is wrong. That branch returns kOudeVersieMelding with error number 0, and LeesWerkbladBestand shows number-0 errors to the user as a warning. So an empty file, or one cut off after 100 bytes, is reported as "saved by an older version". A file that has the mark but is cut short gets the bare "Invoer voorbij einde van bestand", which gives no idea how short it is.

My reasoning is that an older version still wrote everything up to the mark. A file shorter than kVersieOffset therefore cannot be a worksheet of any version. I want one damage error, numbered kFoutVoorbijEinde, that gives the actual length against kWerkbladLengte. The same error should serve both the too-short-for-any-version case and the mark-present-but-short case. The boundary needs care. A file of exactly kVersieOffset bytes, or one more, still lacks a complete mark, so it stays in the older-version branch. Only lengths below kVersieOffset become damage. A test should walk across that edge with lengths 0 and 100, the last length that is damage, and the first two that are old. It should check that only the old ones produce a shown message.

The reading loop in LeesWerkbladBestand is its own ifstream with 1024-byte chunks. It stops once it holds more than kWerkbladLengte bytes, and the decoder accepts anything at least that long. The result is that a large foreign file with the right bytes at the mark is decoded from its start without complaint. A folder gets no clear answer either; it probably ends as "not found" or an I/O error, depending on the platform. The catalogue loader has the same weakness with its own stream. I would rather both go through the shared LeesBestand with a maximum of the expected length plus kLeesMarge. That helper can refuse an oversized file as damage and a directory by name, and the two loaders then agree. Its error passes straight through as bytes.Reden(). The test should accept exactly kWerkbladLengte + kLeesMarge bytes and refuse one more. It should also point the reader at a created directory and check that the error says it is a folder.

For NaN, the comment I am writing says the input check would otherwise take a NaN for 0. The field then reads "0" and the input check passes a value the file never held. Infinity already shows as a non-number. A small VeldTekst wrapper that yields "NaN" and otherwise defers to Formatteer keeps the field mapping unchanged. Every numeric field in ToonInhoud goes through it: the intensities, Qtotaal, Vrachtverkeer, the speeds, and the geometry fields. The test plants NaN in one intensity, infinity in another, and NaN in the viewing angle. It expects "NaN" and "∞" in the fields and CheckIt to fail on field 2.

The road-surface warning falls back to position 1. If the catalogue has zero surfaces, saying "het eerste wegdek is gekozen" is false. I will branch the tail of the message on AantalWegdekken. Whether anything downstream copes with an empty catalogue at position 1 still needs a look, but that is outside this message.

The includes follow from this. cmath is needed for std::isnan and base/Bestand.h for LeesBestand. iterator is no longer used. Since fstream and vector are not my concern here, I leave them. Alongside, the catalogue side rejects out-of-range or NaN coefficients by name, and Reden's wording for file_too_large shifts to "larger than allowed", which fits the size limit better.